When a writer on a topic never reaches one of our readers because their QoS does not pair, the subscriber either says nothing or passes on a bare incompatible-QoS report. Nobody can tell which policy is at fault or which shipped profile would work. Writers that send XCDR2 data are also turned away, although our type support reads both encodings. I want such a mismatch explained in plain words next to the report, naming each differing policy and suggesting a shipped profile that could read that writer. Readers should accept XCDR2 writers wherever discovery lets them say so.

Today CreateManyDataReaders builds one base DataReaderQos from the subscriber default plus the current profile. It raises max_samples_per_read to the history's max_samples, or to UNLIMITED_HISTORY_TAKE_LIMIT when there is no limit, and then creates each reader with the caller's record.listener registered directly. Nothing keeps the reader's QoS in a form that can be compared with a discovered writer. So when the caller's listener gets on_requested_incompatible_qos, there is nothing to say which policy differs.

There are two causes. First, we never keep the reader side of the pairing rules, so there is nothing to set against the writer data that discovery reports. Second, the representation list is left as the profile gives it. An empty list means XCDR1 only, so an XCDR2 writer is refused. The compat header now exposes ReaderRepresentation and READER_REPRESENTATION_ANNOUNCED. Only 3.x announces the reader's representations, so only there should I fill an empty list with XCDR1 and XCDR2. On 2.x such a writer takes our reader for XCDR1-only and refuses it anyway. Leaving our side at XCDR1 there means the refusal gets reported and explained instead of matching silently.

I will move the QoS construction into a ReaderQos(profile) helper, because I need it twice: once for the profile in use, and once for each shipped profile I might suggest. For the callbacks, I will not ask every component to change its listener. I will wrap record.listener in a forwarding listener that passes each callback through unchanged. After an incompatible-QoS report, it tells the DiscoveryWatch the reader's index, so the explanation lands on the line after the inner listener's own output. The wrapper holds the inner shared_ptr, and readers_ stores the wrapper, so the caller's listener lives as long as the reader. The index is readers_.size() taken before the push, so it matches the reader's position.

Edge cases. A record without a listener gets no wrapper and is created with a null listener as before. It still registers with the watch through AddReader, together with its endpoint QoS taken from qos, the subscriber QoS and the AgnosticTopic type name. SuggestShippedProfiles walks the fixed list of shipped profiles in preference order. It skips the one in use and any the loaded QoS file lacks, and builds each candidate's endpoint QoS from ReaderQos plus that profile's subscriber QoS from the participant. Explanations must only start once readers are enabled, since only enabled readers pair with writers, so Activate goes at the end of EnableAllDataReaders. DestroyAllDataReaders calls Deactivate first, but only when there are readers, so a second destroy does not touch the watch needlessly.

Other pieces must land alongside this change: the DiscoveryWatch with AddReader, IncompatibleQosReported, SetSuggestedProfiles, Activate and Deactivate; the DiscoveryListener that feeds it participants and writers in both Fast DDS major versions; the pairing rules and their plain-words text; the ReaderEndpointQos conversion; and the Watch() and Participant() accessors. How Watch() is owned and wired to the participant listener still needs a look.

Tests should pin down the pairing rules one policy at a time. Same QoS matches. A finite lease offered against none requested matches, while an infinite lease offered against a finite one requested does not. Reliable offered against best effort requested matches, while the reverse does not. XCDR2 offered is refused by an XCDR1-only reader and accepted when both are listed. Each difference must come out as the exact plain text, for example "reliability offered BEST_EFFORT, requested RELIABLE". Tests should also check that the watch prints once per writer and reader pair, stays quiet before activation, and suggests shipped profiles in the listed order.